The chat window benchmark always streams eleven answers, so every run takes a long time even when I only want a quick check. The memory figure it reports is also skewed. The fake provider keeps every request it receives, and each request carries the whole conversation, so the provider's own growth lands in the app's RSS. "New Chat" is measured only for memory, not for how long it blocks the window. I want a way to run fewer answers, a memory figure that reflects only the app, and a report of how long "New Chat" holds up the GUI.

The benchmark's main loop asks a fixed number of questions, set by the constant `answers` at 11. It samples RSS after answer 10 to get `rssAfterTen`, and then calls `chat.clearChatStoppingStream()` followed by a two-second idle run before reading `rssAfterNewChat`. There are three problems. The count can't be changed without editing the code. The memory sample is hard-wired to `number == 10`. The "New Chat" step is timed by nothing at all, even though clearing a conversation of many long Markdown rows could plausibly block the GUI thread for a noticeable while.

For the count, I'll turn the constant into `defaultAnswers` and read an environment variable, KIVO_BENCH_ANSWERS, in `main`. An environment variable fits because the benchmark already runs inside the real app's startup, which probably has its own argv handling I don't want to disturb. I'll clamp it to at least 2. The memory sample is taken after all but the last answer, so it needs `answers - 1` to be a real answer index. With a count of 1 or less, the sample would never be taken and `rssAfterTen` would stay at its initial value. The name `rssAfterTen` becomes slightly inaccurate when the count differs. I'll record in a comment that the figure is taken after all but the last answer, rather than renaming it and touching every printf that uses it.

For memory, the FakeProvider lives on its own thread and accumulates `Request` objects. Each one holds the full conversation so far, so across ten answers of 150,000 characters that is many copies of ever-longer histories. Those copies are benchmark scaffolding, not app memory. The provider needs a `clearRequests()` method that empties `m_requests`. I'll call it inside the same blocking queued invocation that enqueues the next answer, so it runs on the provider's thread just like `enqueue` does, with no race. Nothing in this benchmark seems to read `requests()` afterwards, but that is worth a quick check.

For "New Chat", I'll reuse the existing `Result` and `Watchdog` machinery rather than build a new timer. I'll put a `Watchdog` on a fresh `Result` in a scope that covers both the clear and the two-second settle, and time the synchronous `clearChatStoppingStream()` call with a `QElapsedTimer`. Storing that time in `sendMs` borrows a field meant for sending. That is a little loose, but it avoids widening the struct. The watchdog's `longestStallMs` then gives the worst gap, and it includes the clearing itself, which the printed line states explicitly. Scoping the watchdog ensures it stops before RSS is read.

To verify, I'll run with KIVO_BENCH_ANSWERS=3 and confirm three answers stream and the memory line appears once. I'll run with the variable set to 0 or 1 and check the clamp still gives two answers. I'll check that the RSS after all but the last answer comes out lower than before because the provider no longer holds requests. Finally, the new "New Chat" line should print a clear time and a stall at least as large.